Builds from the GUI always compress with one thread per processor core, and the command-line build does the same whenever --threads is not given. Users want a saved CompressionThreads setting in Config.ini that both use. It matters because on shared or busy machines a build should not take every core.

Right now the settings class holds the folders, the two output flags and the Wine prefix, and nothing about compression threads. The command-line build copies options.threads straight into TBuildParams. The GUI's BuildInto never sets compressionThreads, so it probably keeps whatever default TBuildParams has. I want one stored value with the same meaning as --threads: 1 up to a maximum, or 0 for one thread per core. The build-argument parser already caps threads at 256. I'll turn that cap into a public constant on the settings class and have the parser use it, so the two limits cannot drift apart.

The setter maps anything outside 0..kMaxCompressionThreads to 0, so a hand-edited file with -2 or 257 falls back to the default instead of being rejected. Load reads the CompressionThreads integer with a default of 0, and save writes it back. The facade gets a getter and a setter. BuildInto passes the value on, and the command-line build uses options.threads.value_or(...). That means options.threads must become optional, which needs a look in the parser. The usage text should also say what the new default is. Tests should check that the default is 0, that 3 reads back as 3, that 256 is accepted even with a lowercased key name, and that 257, -2 and a non-number all give 0.